The software device's tests each set up a device and read its back buffer their own way. Some build it by hand, some call soft::readBackBuffer directly, and the devtest holder duplicates the job. Tests should share one device fixture that also returns frame pixels, so render threads and readback are configured in one place.

In this e2e test, drawInProcess renders frames through the demo. For each wanted frame index it calls soft::readBackBuffer(holder.device, frames[k]). That call is the reason the file includes platform/soft/soft_device.h. It also includes tests/d3dx/soft_device_holder.h to get the holder. Other tests do the same readback by hand, and the benches build their own D3DPRESENT_PARAMETERS. Readback is a test-only hook, so it belongs with the fixture and not in each test.

The shared fixtures::SoftDevice in tests/support/soft_device_fixture.h already offers pixels() and takes options such as renderThreads. I will switch this file to it and assign frames[k] = holder.pixels(). Once nothing here calls into soft, both old includes go. Elsewhere, any test that still needs soft hooks should include soft_device_test_hooks.h. The devtest DeviceHolder gives way to a using-declaration of the fixture. The check that matters is that the captured frames stay identical: each wanted frame should still be read right after demo.frame() and before capture::waitUntilIdle().